The X11 drop handler and the file chooser each match file names against filter patterns, and they disagree. The drop side only handles "*" followed by a literal tail, while the chooser supports '*' and '?' anywhere. Dropped files and the dialog should pick files by the same rule.

Today the X11 helper header declares NameMatchesFilter and FilterForName. Their implementation accepts a pattern only when it starts with '*' and compares the rest as a case-folded literal suffix, treating "*" and "*.*" as matching everything. The chooser has its own MatchesPattern, which runs a real glob with '*' and '?' over UTF-8-converted patterns. Both carry a private Lower. A pattern like "walk?.gpx" therefore lists in the dialog but never picks its filter on drop. Patching the suffix matcher would just keep the two drifting apart.

I want one matcher, MatchesNamePatterns, in the shared text header next to a FoldAscii helper. FilterForName moves beside the chooser and uses that matcher, so these X11 declarations go away. The X11 drop test has to move too. It should pin down first-match order, "anything else is the last filter", case folding, ";"-joined lists, and a non-star literal pattern that now matches exactly.